The cloud-connect layer still talks to the network when no cloud is configured. With an empty hosted server list, a request first goes to the last endpoint that ever answered, which could be any local program, and then walks the built-in endpoint slots even when those are empty. Nothing should be sent unless a cloud is actually configured, and this should be logged once rather than on every attempt. Two related problems should also be fixed. The information report should carry the main application's version, not this server's own. A relay test should stop promptly when the service is asked to stop.

Today SendRequestToOrvexConnect reads "HostedServerList" and parses it into a list. It then tries the remembered lastIP/lastPort if the port is allowed and either the list is empty or the endpoint is in it. After that it runs through DefaultCloudEndpoint(n) for the ordered slots. An empty list therefore does not stop it. The remembered endpoint is asked anyway, and every default slot is passed to SendRequestEx even when the slot string is empty. Since no built-in endpoint is shipped, an unconfigured box still tries whatever answered last.

I want a single static predicate, IsCloudConfigured. It returns 1 when the parsed hosted list is non-empty or any of slots 1 to 5 holds a non-empty endpoint, and 0 otherwise. It has to be static because the callers in CNATConnect need to ask before they construct a COrvexConnectDVR. The "not configured" message should appear once, not on every report round. I keep an atomic flag that is set when the message is logged and cleared whenever a configured state is seen, so the message comes back after the cloud is configured and then removed again. Inside SendRequestToOrvexConnect I put the check after parsing and before the remembered endpoint is touched. The list is already parsed there, so I test list.IsEmpty() and AnyBuiltInEndpoint() directly and call IsCloudConfigured only for its logging and its 0. In the default loop I also skip empty slots, so the remaining iterations never hand "" to SendRequestEx.

The other callers need the same gate. ReportInformation, UpdateHostedConnectServerList and ReportHealth in CNATConnect should return early. ReportHealth should return 1 there so the next round keeps its normal interval. COrvexConnectDVR::ReportHealth should refuse even to gather the health text, because that text holds camera passwords.

The version field currently uses ORVEX_OWN_VERSION, which is this server's version. The cloud layer cannot ask for the main application's version itself. So I add a function-pointer source that the service installs via SetVersionSource, backed by GetORVEXVersion. The pointer is atomic because it is set from Run while cloud threads may read it. A null source falls back to one that returns "", so a report never calls through null. TestRelay also forwards m_hStopEvent into TestRelayConnection, so a stop ends the connect and the echo wait at once instead of running to the time-out. NATGetLocalIP loses its gethostname fallback, so the IP is "" wherever the empty host name does not resolve.

Tests should pin down several things. The information report must carry the installed version, and "IP" must be "" in that environment. A guard should restore the previous version source after each test. Tests that expect health reporting now need a hosted server list pointing at an unused loopback port. It is also worth checking that with no list, no request reaches any listener, including a previously remembered one.